The Modbus link takes the whole Ui just so it can ask the user whether to retry after a failed exchange. That ties the link to the user interface and leaves the command-line tool, benches and tests no clean way to decide retries themselves. The retry decision should come in separately from the link, with the same behaviour for the desktop app and its parameter-window tests.

Today the parameter-window fixture builds its link as ModbusLink(state.comm, ui, &state.db), both in create() and directly in mainWindowOpensTheWindows. I am changing the link's constructor to take a retry policy instead of the Ui. A UiRetryPolicy wraps the Ui, so the desktop app keeps prompting the user after a failure. The CLI and benches can give the link the policy they want without handing over the whole Ui. The link holds only a reference to the policy, so the policy has to outlive it. In ProgramState I store it as linkPolicy, declared before link, so the link is destroyed first. createLink resets the link before replacing the policy, so the link never holds a reference to a freed policy.

This file only has to follow that rule. Wherever the test fills state.link itself, it first sets state.linkPolicy from the fixture's ui, then builds the link on *state.linkPolicy. In create() both steps go inside the existing check for a missing link, so a link set up earlier is left alone. mainWindowOpensTheWindows needs the same two-step setup before it builds MainWindow. The other fixtures and the benches get the same treatment. The tests should still open every window and show the same retry prompts through the scripted Ui, which shows the policy passes the question on unchanged.